When a search query contains a run of CJK characters, for example a two-character word, the snippet shown for a hit often doesn't show that word. It shows a window where the individual characters turn up on their own, scattered through the text. The document does match, but the snippet gives the user no sign of why, even when the text holds the exact phrase they typed. Snippets for CJK queries should show the typed run itself, with context around it, wherever the text contains it. Otherwise they should behave as they do now.

Today every snippet comes from one call to mset.snippet over the whole text, limited to options.snippetBytes and given SNIPPET_CJK_NGRAM when cjkNgrams is on. With n-gram indexing, a CJK run in the query becomes n-grams, and those terms also match where the characters stand alone. Xapian takes the first window that holds matches, as the comment says, to save cost. That window can be one with scattered single-character hits and not the place where the whole run appears. The cause is not in Xapian's highlighting. It lies in which stretch of text we hand it.

My plan is to do the locating myself. Once per search, before the hit loop, I pull the CJK runs of two or more characters out of the query, using LongWordCutter::IsCjk on each code point. Then, inside makeSnippet, I find the earliest byte offset in the text where any run occurs and cut a piece about snippetBytes long centred on it. I pass only that piece to mset.snippet, with a length equal to the piece's size, so Xapian highlights inside it without cutting it further. I could try to steer Xapian by changing the query, for example by adding a phrase. But the snippet API has no way to say "prefer this window", and a plain substring search is cheap compared with the scan it replaces. Runs of one character gain nothing from this, because n-grams and lone characters match the same way.

Edge cases come next. The cut must not split a UTF-8 sequence, so I move start back and stop forward past continuation bytes (10xxxxxx). Mixed text can put start in the middle of a Latin word, so if a space comes after start but before the match, I move start just past it. When the run is longer than the budget, the margin falls to zero. Xapian adds kOmit only when it trims the text itself, and here it gets the piece whole. So I record whether text goes on before or after the piece and add kOmit myself. If the highlighted result holds no kStart marker, for example when stemming or tokenising leaves the piece without a match, I fall back to the old whole-text call. The same applies when no run is found. The substring match is on raw bytes and ignores case folding, which is fine for CJK. The lambda now needs an explicit std::string return type, since it has two return paths.

Other code to check: whether LongWordCutter::IsCjk is reachable from this file, whether the Xapian unicode headers for Utf8Iterator and append_utf8 are included, and whether makeSnippet's fallback after the old call still acts the same. The read budget logic is untouched.

Tests should use a document where the query's two characters first appear apart and later appear together. The test should check that the snippet highlights the joined run and has omission markers on the sides where text continues. Further cases: a run at the very start of the text, with no leading kOmit; a multi-byte boundary at the cut, where the output must still be valid UTF-8; mixed Latin text, where no word is half-cut; and a query with no CJK run, where the snippet is the same as before.